The player's status tick asks the GStreamer pipeline for the playback position ten times a second, even while a stream is just playing along. That costs CPU in a player meant to run all day. The shown time must stay correct across seeks, pauses, errors and stream ends.

Today the status tick asks the playbin for its position on every tick. The clock only shows whole seconds, so during steady playback most of those queries add nothing. My plan is to keep the last position read from the pipeline and a QElapsedTimer that tracks its age. While positionRuns() says the pipeline is playing and nothing is about to change that, I carry the position forward on the monotonic clock. I read it again after kPositionRereadMs. A check of the position's pace against the clock, over at least kPaceCheckSeconds, keeps a stalled or buffering stream from drifting. The m_positionPaced flag probably records whether that check has passed.

The cached value has to be dropped in several places. It goes stale on every setState, on resetStreamInfo (which also zeroes the shown value), and on bus messages that can stop or move the stream: state changes, EOS, error, clock lost, segment done, async done and latency. A test should pin down a few things. During steady playback the pipeline is not queried every tick. After a seek or a pause the next reading comes from the pipeline and not from extrapolation. At end of stream the shown time stops. The mpg123 rank change belongs to the same CPU effort but is separate from this caching.